Merely viewing a day can rewrite its stored memo bytes. Every store reads the day window's text back through CP932, so codes that decode to another code, or to no character, change at the next save. A day that was only shown should keep its exact bytes. Also, a memo that cannot be stored as typed should let the user go back and fix it, rather than being saved or lost.

Today CalendarController::StoreDayText always pulls DayText() from the view, which converts the memo back to CP932 with CR LF, and writes it into MonthDays for the selected day. SaveOnLeave calls it unconditionally, and so does SelectDay for a day inside the month. So an unedited day round-trips through QString and can come back different. The view should report whether the memo was edited since it was filled. I'll replace DayText with a TakeDayText that returns a TextTake (Taken, Unedited, Refused) and fills the string only when edited. Keying on the document's modified flag is more direct than comparing the converted bytes with what was loaded, because that comparison would hit the same lossy round trip. SetDayText clears the modified flag.

StoreDayText becomes bool. It returns true for Unedited and for no selected day. It returns false for Refused, and then SaveOnLeave writes nothing. SelectDay re-presses the current day and focuses the memo. The header declarations in TfrTavik change to match, and bt_todayClick has to hand the shown text over and back rather than reloading the stored bytes. Tests should pin that a refusal blocks every move before any file is written and keeps the day pressed.